A qualified name links to the wrong definition today. `std::move` links to a `move` that the `lib` namespace defines, and `std::get` links to a static helper at global scope, whenever the qualifier makes nothing of that name. Such links should only reach what the qualifying namespace can actually reach, so that readers are not sent to unrelated code.

When nothing in the qualifier's scope matches, `Resolve` falls back for `NameUse::kQualified` to every target that is not a class member, meaning `members_[t] == 0`. That fallback ignores the qualifier, so `std::move` lands on `lib::move`. I want to keep the fallback but filter it with a new `ReachedThrough(target, qualifier)`. It answers true right away when the qualifier is not a namespace defined in the tree, because an alias or an outside namespace could mean anything. An empty qualifier, as in `::get`, accepts only targets at no scope. For a known namespace it accepts global types, which covers the C types that std names, such as `tm`. It also accepts enumerators of an unnamed enum, and targets made in a namespace or enum that is itself nested in the qualifier, as with `lib::v1::swap`.

To support this, the class needs two sorted, deduplicated vectors. `namespaces_` holds the name hashes, and `nestedScopes_` holds 64-bit `NestKey`s that pack the hash of the name with the hash of the enclosing scope. Both are filled in the constructor, before the `kNamespace` early return. Hash collisions could admit a stray target now and then, which I accept. The test should pin down the cases I described, each one in turn: std::move, lib::move, lib::swap through the inline namespace, std::tm, std::get, alias::move and ::get.